The class legend tests still read and write the legend's parameters by bare string names such as "Margin", "ShowFrame", "UseDescription" and "CONTROLPOINT01X". The legend object itself and the other object tests now go through the typed parameter definitions. In this file a typo or a type mismatch in a name only shows up at runtime, and writes whose failure goes unnoticed can hide a broken setup. The legend tests should use the same typed parameters as the object code. Where a test writes a parameter as part of its setup, it should fail if that write does not succeed.

Today the class legend tests talk to the object through RVParametricObj with string-keyed calls. GetParamReal("Margin") checks the default margin of 50. SetParamBool("ShowFrame", false) and SetParamBool("UseDescription", true) switch behaviour before a Reset. GetParamReal is used on the four control point names and on Margin, BarLength and RowHeight after the palette edits. None of these calls tells the test whether a write landed. They also carry no type beyond the method chosen, so asking for the wrong type or misspelling a name compiles cleanly.

The legend implementation now goes through typed parameters. It uses SharedParam::kControlPoint01X through kControlPoint02Y, SharedParam::kClass, and ClassLegendParam::kMargin, kRowHeight and kBarLength, via Get and Set. Its writes in Regenerate are wrapped in RVFC::IgnoreWriteFailure because Set reports success. The radiator and symbol object tests have moved the same way and wrap their setup writes in EXPECT_TRUE. Keeping the legend tests on strings would leave two spellings of the same parameter in the tree, and the tests would not follow a rename of a definition. So I bring this file in line. It needs to include core/records/SharedParams.h and model/annotation/ClassLegendParams.h.

The reads become object.Get(ClassLegendParam::kMargin) and so on, and the points lambda reads SharedParam::kControlPoint01X/Y and 02X/Y. The expected values stay as they are: 50 on a new legend, and 80, 300 and 100 after the edits. This is a pure swap of how the value is fetched, not of what is asserted. Since Get returns the typed value, comparing with EXPECT_EQ against integer literals still works for doubles as before.

For the two writes I wrap Set in EXPECT_TRUE rather than ignoring the result as the object code does. In a test, a ShowFrame or UseDescription write that silently fails would make the following RowTexts expectations fail in a misleading way, or pass for the wrong reason. Flagging the write itself points straight at the cause. That matches how the radiator and symbol fixtures treat their setup writes. Set is non-const there, and those fixtures drop const from their RVParametricObj. Here the writes are made on a temporary RVParametricObj(legend), so no fixture signature changes. The object in the control-point test stays const and only reads, which I assume Get allows.

I leave WriteClassLegendClasses and the palette-driven edits by widget name alone. Those go through other interfaces, not parameter access. I should check that ClassLegendParam::kShowFrame and kUseDescription exist as boolean parameters in ClassLegendParams.h, since the object code only names the margin, row height and bar length ones.

The tests keep pinning the same behaviour: the default margin, hidden frame and description text changing the row texts, and palette edits moving the control points and the stored margin, bar length and row height. In addition, the setup writes for ShowFrame and UseDescription must now succeed, and every parameter name is checked at compile time against its definition.